On a desktop whose font is wider than the design's, controls on the settings window's launcher tab can run past the tab's edges. The current layout test does not notice this, because it only checks each control against its immediate parent. Every control on every tab should lie wholly within its page, and the test should catch any control that does not, so such layouts cannot slip through.

The clipping check in the test walks every visible child of each page. It skips widgets without a parent and flags one as outside only when its geometry falls outside its parent's rect. The launcher tab hosts a LauncherPage, which is itself a child of the tab page. Its controls are checked only against the LauncherPage. If that frame is larger than the tab, or its columns shift right, controls run off the visible tab unnoticed. I am changing the form so the LauncherPage sits above the tab's top edge and is taller than the tab. Its places then count from the strip's top, as its comment says. Under the new check, the frame itself would show up as "outside", so the test has to skip it by type.

For every other widget, I map its origin into the page with mapTo and require that rect to lie inside page->rect(). I keep the parent check too, so nested clipping is still caught. The findChildren results are all under the page, so the old null-parent guard is dropped. The test should pin down that no control, LauncherPage's included, crosses its page.